The quorvel-cli subcommands do not answer a request for help in a consistent way. Typing "convert --help" or "tags -h" should print that command's own usage and options on standard output and exit 0. This should work wherever the flag appears among the other arguments, and "help convert" should print the same text. The top-level --help should list every command. "help" followed by an unknown command should be a usage error with status 2. A file that is really named --help must still be reachable after "--" and be treated as a file.

Today each command is a free function: RunTagsCommand, RunProbeCommand, RunLoudnessCommand and the convert runner. They take the argument list and go straight to their own parsing. When there are no arguments, probe and loudness already answer "missing FILE (try --help)". Tags instead prints a bare usage hint. So the message points users at --help, but nothing I can find answers it consistently. In convert's Parse, for instance, --help is not matched among the options it checks.

I want each command to carry its name, a one-line summary, a Help text and a Run function, as one CliCommand value: kTagsCommand, kProbeCommand, kLoudnessCommand and the convert one. The top-level help and a "help COMMAND" form can then be built from the same list, so one printer produces the text for both routes. That keeps "convert -h" and "help convert" byte-identical. I prefer this to sprinkling help strings into each Run, because the listing would drift from the commands.

The edge cases are about position. In convert, -h or --help can follow an option that takes a value, as in "--lame-options -h -h". It can also be followed by an option that is now missing its value, as in "--help --jobs". In that case I stop parsing at the help flag and set a help field, so no complaint about a missing value is raised. The value-taking options are matched before the help check, so in "--lame-options -h" the first -h is probably consumed as the LAME text. The second -h then triggers help. I still need to confirm that ordering. For the file-taking commands, a leading "--" must switch help detection off, so that "probe -- --help" tries to open the file and fails with status 1. Probe and loudness share a FileArgumentsAskForHelp helper. Tags does the check inline: it drops a leading "--", or otherwise scans for IsHelpOption. Convert already honours "--" through optionsEnded. The dispatcher in the main entry point, and the header that declared the old Run functions, need updating too.

The test should run a table of invocations. For each one it checks status 0 and an empty stderr. Stdout must start with "Usage: quorvel-cli <command> " and contain "-h, --help", and the top-level help must list "\n  <command> ". It should also compare the "convert -h" and "help convert" outputs for equality. It should check that the convert help lists the --format choices. A real file called --help should go through each file command after "--", run from its folder, and give status 1 with no usage text. Finally, "help frobnicate" should exit 2.